Today a failed update run leaves the installation half changed. Once the entry loop has begun, any failure shows a message and ends the run with 1, and nothing that was already written is undone. The same happens when a disk prompt is cancelled or an exception stops the run. A crash can leave a read-only file copied from the media. We want each run to act as a single unit. A failure, cancel or crash should put every file back exactly as it was. A finished run should be undoable. Two runs must never work on one installation at the same time. The front ends should also learn precisely how a run ended and what it changed.

Right now `Run::Execute` returns an int. It checks the target installation, sets up the archives, and only then calls `CheckBeforeChanges`. After that it loops over the entries, and the first `DoEntry` that fails returns `kRunClose`. Whatever the earlier entries wrote stays on disk. The plain-file copy calls `port::CopyFileReplacing` and afterwards reads and rewrites the target's attributes. That leaves a short moment where the file in place still carries the media's read-only flag, and a crash in that moment keeps it. The version write into the system INI ignores the result of `WriteSetting`. `RunGuarded` catches only `std::exception` and returns `kRunClose`. The caller sees just two numbers, one for going back to the destination page and one for closing, so it cannot tell a cancel from a failure that was cleaned up.

The fix is to run every change through a journal transaction owned by the run. A new journal module provides the installation lock, inspection of leftover state, begin, commit and restore. Before anything is touched I take the installation's lock. If another run holds it, the run ends as `kBusy`. If a journal is damaged, I refuse. If an earlier run never finished, I recover it first. Then I open the transaction and an active scope. Installing a scope should let lower-level helpers such as `journal::MakeFolder` and `journal::ReplaceFile` record their changes without each caller having to pass the transaction along. That is probably why `CreateFolderIfMissing` changes as well. The alternative would be to thread a transaction pointer through `WriteSetting`, the archive extraction and the post-update settings, which touches far more code. Preflight checks move ahead of the lock, so a refusal at that stage leaves no lock and no journal.

Commit has to happen after the last step but before the final success message. `WritePostUpdateSettings` owns that message, so I hand it a `context.commit` callback and clear the callback once the function returns. When any step fails, `Stop()` drops the scope, collects the changes and restores them. It then reports `kStoppedNotRestored` with the list of files it could not put back, or else `kStoppedRestored`, `kCancelled` or `kPreflightRefused`. Refusals and cancels are kept distinct by a `cancelled_` flag, which is set at the disk prompt and again when a later disk's preflight ends without a refusal. `RunGuarded` now catches every exception and routes it through `Stop()` as well. The file copy writes into a temporary file, sets that file's final time and zero attributes, and only then replaces the target, so the read-only moment no longer exists.

`RunContext` needs a `RunOutcome`, a `RunSummary`, a `useJournal` switch for the bench and a `commit` hook. `UpdateRun` still returns the old two-way int, so the wizard keeps working, and it also fills `context.outcome`. A dry run opens no journal. It estimates the kept bytes through `PlanKeep` by adding up the sizes of existing files it would replace, counting each file once. If a dry run finishes after a refused check, it is reported as `kPreflightRefused`. The summary also records `[SYSTEM] Version` before and after the run.

I am also adding standalone `RecoverInstallation` and `UndoLastUpdate` entry points. Recover peeks first, so on a clean installation it takes no lock. Undo refuses while an unfinished journal exists. It also refuses when files have changed since the update, unless forced, and it lists those files. Some edge cases need care. A commit can fail. A restore can be incomplete, in which case the journal is kept. An INI file written several times should count as one change while every kept version still counts toward the space. `Stop()` after a commit does nothing.

The tests should inject a fault at every file operation in turn and confirm the tree comes back byte for byte, attributes and times included. They should also cover a restore that fails, undo, and a process killed at random moments followed by recovery.